Every broadcast channel currently allocates its full ring of slots the moment it is created, whether or not anyone ever reads from it. Many parsers keep message channels that are never subscribed to, so each one holds capacity-many slots of memory for nothing. Sends on such a channel already drop the value, so the ring is pure waste. The ring should cost memory only once a receiver actually exists. Channel behaviour for subscribers, and the capacity the channel reports, must stay unchanged. Senders should not be slowed noticeably when the first subscriber arrives.

Right now BroadcastState builds its vector of slots in the constructor from the capacity, and capacity() is simply slots.size(). A value sent while no receiver is subscribed is dropped. So for a channel nobody subscribes to, the ring is allocated and never touched. I want the slots vector to start empty and get filled on first subscribe. Since capacity() can no longer come from slots.size(), I store the requested size in a separate const slot_count member and have capacity() and head() use that. I still need to check that no code path writes into slots without a receiver present. The drop-when-no-receivers behaviour in the send path probably already guarantees this, but I need to confirm it. If a receiver subscribes and then unsubscribes, the ring stays in place, which is fine.

The obvious approach is to resize slots inside subscribe() under the mutex. But that puts an allocation of capacity slots inside a critical section that senders also take, which stalls them. So I check under the lock whether a ring already exists. If it doesn't, I allocate outside the lock, then take the lock again and install the ring only if slots is still empty. Two first subscribers racing may both allocate. One wins, and the spare vector is destroyed after the lock_guard, at the end of subscribe(), so that free also happens outside the lock. When a ring already exists, the helper returns an empty vector, so later subscribers pay nothing.

Tests should pin down a few things. capacity() must report the constructor value before any subscriber. Values sent before the first subscribe must not be seen by that subscriber, which starts at tail. Lag and overwrite behaviour must hold after lazy installation. Two concurrent first subscribers must both work on one shared ring.